On a screened path, each lambda's Newton solve starts by computing the datafit loss at its start point, even when the caller already holds that exact value, for example from the previous lambda's solution. For a large design matrix this is a full pass over the data per lambda, paid again for nothing. I want a caller that knows the loss at the start point to be able to hand it to the solve so the first evaluation is skipped. Results must stay identical to today's, and existing callers that pass nothing must behave exactly as before.

`newton_loop` keeps a one-entry memo for its `loss` lambda, made of `memo_beta`, `memo_loss` and `memo_set`. A call at the point last evaluated returns the stored value instead of going back through the design matrix. When a moving set is named, the memo holds only those coordinates of beta. Otherwise it holds the whole vector. The memo starts empty, so the first `objective(beta)` at the start point always pays for a full evaluation. On a path, the start point is the previous lambda's solution, and the caller has usually just computed the loss there.

I plan to give `newton_loop` an optional `const double* warm_loss`. When it is non-null, I seed the memo before `objective` is first used. That means copying beta into `memo_beta` in exactly the layout the memo comparison expects, setting `memo_loss` to the given value, and setting `memo_set`. If `moving` is set, only its coordinates are stored, in its order; otherwise the whole beta is stored. If the layout differs from what the `loss` lambda compares against, the memo will either never hit or, worse, hit at the wrong point. So the seeding has to mirror the memo's own store path exactly. I prefer a pointer to `std::optional` or a sentinel value, because a null pointer reads plainly as "nothing known" and costs nothing at the existing call sites.

`screened_solve` runs several rounds of `newton_loop` over phases, and each round gets the beta the previous round returned. Only the first round starts at the caller's point. After that round I reset `warm_loss` to null, because later rounds start somewhere else and the working columns may have grown, so the caller's value no longer describes their start. Later rounds keep computing their first loss as they do now. Passing the previous round's final loss forward would be a separate optimisation, and I am not doing it here.

`screened_lambda` takes the pointer as a defaulted last parameter and forwards it through `screened_solve`. Existing callers compile unchanged and keep the old behaviour. The path driver that has the previous row's loss will need to pass it in. I still need to check which value is actually correct there. It has to be the loss at exactly the beta being handed in, computed the same way the loop computes it, presumably what `at` holds. If it came from a different evaluation order, the first comparison of candidates could move by rounding and the results would drift. For the first row of a generated grid, the null-model snap recomputes `at` afterwards, so I need to make sure the pointer for that row is not stale.

In `newton_loop` I am also changing the extrapolation pointer to `const auto*`. The accelerator's `extrapolate()` return type is probably being changed elsewhere, and `cand` is built from the element range either way, so nothing else there depends on the exact type.

A test should run a screened path with and without the warm loss and check that the coefficients, iteration counts and check counts come out identical. It should also count loss evaluations, or design-matrix passes, and show one fewer per lambda when the value is supplied. One case should have a non-null moving set, to confirm that the seeded memo actually hits under the partial layout. Another should span several rounds, to show that the later rounds do not reuse the caller's value.